On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window during a simulation run, ends the process without the run cleaning up. Temporary files and partial output can be left behind. The run should stop early, clean up after itself, and report that it was stopped and that nothing was kept.

Today RunSimulation registers only the signal-based temp-file cleanup with sim::RemoveTempFilesOnSignals. Then RunFrames loops until the run's time is up, or until a write fails or the map fails. On POSIX that cleanup hooks SIGINT and SIGTERM. On Windows, console events such as closing the window are not delivered through those handlers. So the loop cannot learn that the user wants out, and the files the run made may remain. I am adding a console control handler through sim::StopRunOnConsoleEvents. RunFrames checks sim::StopRequested() each frame next to the existing write-failure break. After the frames, RunSimulation returns fail with "stopped before the end of the run; nothing was kept" rather than printing a summary. I chose a flag over exiting inside the handler because the handler runs on another thread, and only the run's own unwinding can unload the host and remove its folder safely. For a console close, the handler waits up to 4000 ms on an event that main sets when RunSimulation returns.

A hard kill still leaves folders behind, so the script host probably needs to sweep old "ruckvale-sim-" leftovers while sparing a live run's folder. Tests should pin down three things. With the flag set, the frame loop stops on the next frame. The stop message is the result, and no summary is printed. The map and temp files are gone afterwards.